The first row of the short-match table in the LzhDecoder test does not say what its match token means. Readers can't easily see why token 256 + 2 produces five repeated 'B' bytes. The row should say so plainly, with no change to what the test checks.

The table-driven test ShortMatchesRepeatThePreviousByteOrReachBeforeTheFirst has a row named "distance 0 repeats the previous byte". Its tokens are a literal 'A', a literal 'B', then a match code 256 + 2 at distance 0. The expected output is 'A', 'B' and five more 'B's. The tie between code 256 + 2 and a length of five is implicit. The row also sits on one long line, so the reader has to do the arithmetic against the decoder's length rule. The second row, where 256 + 1 gives four zero bytes, follows the same rule. I take the rule to be code minus 256 plus 3, but I want to check that against the decoder before writing it down.

The smallest clear fix is a trailing comment, "a match of 5", next to the token list, with the expected bytes moved to the next line. I'm not adding a named constant or helper, because that would mean reaching into decoder internals just for a test. The tokens, the expected bytes and the loop over rows stay the same, so the assertions are unchanged.